The test rig can hold a template task only once: after it is released, every later template task runs straight through, so a test cannot catch a second task while it is running. The test-record retry pause also runs at full length in tests. Both are wanted so upcoming busy-session tests stay deterministic and quick.

In the fake task runner, Release clears Hold under Lock and calls Changed.notify_all. Nothing sets Hold back to true afterwards, so once a test lets the first template task through, the rest are never blocked. The tests I am writing check that work stays deferred while the dock conversation is busy, and they need a second task held mid-run. I'll add a small HoldNext that takes the same lock and sets Hold to true. It needs no notify, because waiters probably only wake up to see Hold become false. I still need to check the wait predicate. If HoldNext comes right after a Release, before the released task has woken, that task could be blocked again. Tests should only call it once the earlier task has started, for example after StartedCount has risen.

For the retry pause, ShortDelays already shortens framedelays::FlashUploadCheck, USBConnectSettle and pelkolink::SlaveModeRetryPause through platform::ScopedDelay. I'll add framedelays::TestRecordRetry there with a value of 100, which keeps the same scoped pattern instead of patching the delay inside each test. A test should pin down that a task started after HoldNext stays blocked and counted as started until Release.